The start-up paths for the Direct3D device have no tests. Nothing checks what happens when device creation fails for some or all back-buffer formats. Nothing checks how weak hardware capabilities change the configured options or the vertex processing mode. Nothing checks what happens when the requested screen size is smaller than the minimum back buffer. These are the paths older or unusual machines take, and a regression in them would show up only on players' hardware. I want tests that can force these conditions and that fix the expected log messages, formats, settings and sizes.

The AppTest fixture already starts a CApp against a fake platform with a FakeClock and a temporary directory. It reads log.txt from that directory and tears everything down in order: CApp::Destroy, then the platform, then the directory. The existing tests cover window activation, sleeping and the crashed-engine path. The graphics layer always succeeds there, so every test sees the happy path. There is no way from a test to make device creation fail for a given format, or to make the device report limited caps. That gap is why none of the fallback or downgrade behaviour is pinned down.

I need a small set of test controls in the fake gfx layer: one that fails device creation for a named D3DFORMAT, one that substitutes a D3DCAPS8 structure, and one that puts everything back. I could build a separate fake platform per scenario. But the failures are small, orthogonal tweaks, so global hooks that a test sets before Start() are simpler. They also compose, since several formats can be failed at once. The cost is shared state, so TearDown must call vyxPlatform::gfx::ResetHooks. I put that call after CApp::Destroy, so the engine releases its device under the same conditions it was created with, and before platform.reset(). Otherwise one test's failures leak into the next.

The first scenario fails A8R8G8B8 and X8R8G8B8. The engine should log "trying to create device with default format" and then "trying to create device with 16 bit format", end up with a device, and never log "creation failed". The log alone does not prove which format won, so I also read back buffer 0 through GetBackBuffer and check that its descriptor reports R5G6B5. That pins the actual fallback result, not just the attempt.

The second scenario fails all three formats. Here the log should contain "Engine: D3D device creation failed" immediately followed by "Pelagon: Can't create D3D", and GetDevice() should return nullptr. The important edge case is what happens after that. The program should keep running and draw nothing instead of dereferencing a missing device. So I activate the app and check that ProcessMessages(true) returns 0. If the render path does not yet guard against a null device, that path probably needs a look.

The third scenario overrides the caps: vertex shader version 0.0, only MODULATE texture ops, no DevCaps bits (so no hardware transform and lighting), two blend stages and eight lights. Given an ini that asks for BumpMapping and EMBM, both settings should come back as "false". The log should say "Using software vertex processing", and a device should still exist. I zero-initialise the caps struct so unrelated fields cannot accidentally advertise a feature.

The last scenario asks for 320 by 200. The window's client rect should keep that requested size, while the engine's viewport reports 640 by 480. This checks that the back buffer is raised to a minimum without resizing the window itself. I compare with unsigned literals because the viewport fields are unsigned. Each log expectation in the first two scenarios streams the full log on failure, so a mismatch shows the actual sequence of messages.